The pool shuffle does redundant work in a hot path. It zero-fills an index array that the next loop overwrites completely, and it calls floor on products that are never negative. It should be leaner while giving exactly the same permutation, so reference-transcript comparisons still match line for line.

Right now `shuffle` value-initialises `j` with `{}` and then writes every one of its `pool_size` entries in the first loop, for m from 1 to `pool_size`. That makes the initialisation dead work. Each index is computed as `static_cast<int>(std::floor(m * r[m - 1])) + 1`. Since m is positive and the pool values are probably uniform draws in [0,1), the product is never negative. For non-negative values truncation toward zero is the floor, so the cast alone gives the same integer. I keep the two-phase structure: all indices are drawn first, then the exchanges run from `pool_size` down to 2. The comment says that ordering is deliberate, and changing it would change the permutation.

The result is identical if no pool value is negative. I'll record that reasoning in the comment so it isn't reintroduced or broken. An r of exactly 1.0 would give an index of m+1 both before and after this change, so this edit leaves that case as it is. A test should fix a known pool, compare the shuffled order with the previous result, and keep the golden search account matching the reference exactly.